In the collections screen, the row holding the winner picker is too short. The combo box can also grow too wide and crowd the city side of the grid. The header row should have enough height for the picker, and the picker's width should stay reasonable so the layout looks tidy.

In frmCollections the grid's top row gets a minimum height of 38. The cboWin combo box sits in that row at column ColCount1, spanning three columns and centred. It has a minimum width of 130 but no upper bound, so a long entry can widen it and push against the columns of citySide, which also starts at ColCount1 and spans rows 0 to 6. Row 0 is probably too tight at 38 for a combo box with some breathing room. I'll raise that minimum to 48 and cap cboWin at 170, keeping the 130 minimum.

I considered letting the grid stretch instead. A fixed cap is more predictable, though, and stays consistent with the explicit sizes already set nearby, such as the ColArrows width and the row 6 height. Long item text will be elided in the closed box but stays readable in the dropdown. The auction form gets a trailing stretch in the same spirit. A visual check should confirm the picker never exceeds 170 pixels and the top row is at least 48 high.